The song-list window loses songs whose paths use characters outside GBK. A dropped or chosen file in another script is either stored under a substitute ANSI path or refused as unreachable. Even where a song is stored, the box cannot show its true name. Song lists should keep every path whole, in any script, and show it whole. List names can stay GBK. If a rename types a character GBK cannot hold, the user should be told, not left with a corrupted name. Files whose names cannot be stored at all should still be named in one notice.

Today the window is an ANSI dialog, and the store passes song paths around as GBK CString. IsSupportedFile takes a GBK string and widens it again only to check the extension. SortFile gets each dropped or chosen file as a std::wstring and checks it through ToAnsiLossy. It then puts the file in songs under some ANSI path the player can open, or in unreachable when no such path exists, and ReportUnreachable names those files. So the cause is the GBK pipeline itself. A path outside GBK survives only if some ANSI path happens to reach it, and what lands in the list and the box is not the user's path.

I want to make the dialog Unicode (Chars::Unicode in the constructor) and carry song paths as CStringW from end to end: IsSupportedFile, AddSong, AddSongs, DeleteSong, and the store's LoadAll, ListSongs and its read templates. I could keep the window ANSI and keep searching for reachable paths, but that can never show the true name. List names stay GBK, as the store compares them. The store converts each name node's text with GbkFromWide, and names going back are widened with WideFromGbk. That keeps the change to names small. There is a catch, though: a Unicode edit box now accepts characters GBK lacks. So the rename path needs a step that reads the typed name as GBK and, when a character does not convert, raises a notice through the UTF-16 notice function and stores nothing.

The new refusal case is narrower. A path can fail to be stored only when it holds a surrogate without its pair, because that cannot be written as text. SortFile now sorts into songs and unstorable, and ReportUnstorable replaces ReportUnreachable. AnsiPath.h is no longer needed there. FillBox has to handle both GBK names and UTF-16 paths. Its InitStorage byte count must be multiplied by the character size, or a wide box would reserve too little, so I make it a template. Other places still need a look: callers that read a selected song from the box, the drag-and-drop and file-dialog code that feeds SortFile, and whatever plays a song from a list, which probably has to take a wide path as well.

Tests should cover several things. A path with characters outside GBK should survive add, reload and delete, and show whole in the box. A name with a lone surrogate should be refused and named in the one notice. A rename with a character GBK cannot hold should produce a notice and leave the file unchanged. .rmi files should still be left out. Names should still match lists as before, including the first-match rule when names repeat.